When a label is centred or right-aligned, anything that changes the size of its text also moves it on the sheet. That includes the font, the point size, the slant, the numeral system, the prefix, the suffix, or the From value. The X and Y position boxes keep showing the old coordinates. Pressing Enter in either box then snaps the label back to a place the user never chose. The boxes should always show where the selected label actually is after such a change, so that confirming a box leaves the label where it is.

Right now the X and Y boxes (Edit1 and Edit2) are filled by showLabelPosition. That seems to run when a label is selected or dragged. A centred or right-aligned label also moves whenever its text width changes, and that path probably never refreshes the boxes. So after a font change or a new prefix, Edit1 and Edit2 still hold the old millimetres. Enter in either box applies those stale numbers and moves the label back. The user sees a label jump when they only meant to confirm a value.

I could call showLabelPosition after every text-changing action: the font button BitBtn11, the slant box Edit11, ComboLang, the prefix and suffix boxes, From, and the alignment buttons. That list is long and easy to get wrong later. I would rather have a single hook, labelMoved, that runs whenever the selected label's position changes, whatever the cause. It ignores labels that are not selected. It also does nothing while printRunActive(), because a print run moves the labels for each sheet and then puts them back, and the boxes must not pick up those temporary positions.

There is a subtle edge case. The boxes hold millimetres with one decimal, and several millimetre values can map to the same pixel. If I rewrote the box text on every move, a value the user typed would be silently reformatted. So for each box I parse the current text with boxMillimetres, convert it with mmToPxX or mmToPxY, and only rewrite the box if the text does not parse or does not map to the label's actual x or y. Each axis is checked on its own, so a horizontal move leaves a correct Y box alone.

Beyond the new hook, I still need to make sure the label's move path calls labelMoved for the selected label. That may mean a signal from MyLabel, or a call wherever the window repositions labels after re-measuring text. Where exactly it belongs still needs a look.

The test should cover each trigger that can move a label by changing its text: a new font on a sequential label, a doubled point size on a variable-text label, a slant of 270, switching the numeral system to Roman through ComboLang after setting From to 1888, a prefix, a suffix, a longer From value, and a prefix that is committed by clicking an alignment button rather than Enter. I will run every case twice, once centred and once right-aligned, with a fresh window each time. Each case first asserts that the label really moved, so the test cannot pass vacuously. It then checks that Edit1 and Edit2 show formatOneDecimal of the new position. Finally it presses Return in Y and then in X, and expects the label to stay where it went.

At the end no prompt messages and no uncaught exceptions should have appeared. The numeral-system case needs its own assertions inside the row, that the system is nsRoman and the position changed. Those assertions can fail fatally, so the loop checks HasFatalFailure and returns early instead of carrying on with a broken setup.